Tests that start helper programs have to set extra environment variables for them, such as a private system bus address. Today the shared child-start helper gives the child only our own environment. So the tests spawn processes by hand in their own copy of the spawn code. The shared helper should accept extra variables that override ours.

At present startUntilFirstLine passes our environ straight to posix_spawn, so the child gets exactly our environment. The AppProcess test works around this with its own Helper class. That class copies environ, appends the extra "KEY=value" strings and spawns. It also reads the first line with its own poll loop. Because it only appends, a variable we already have, like DBUS_SYSTEM_BUS_ADDRESS, would appear twice. Which copy the child sees then depends on its lookup.

I'll give startUntilFirstLine an optional list of "NAME=value" entries, defaulting to empty so existing callers keep working. I'll build the child's environment from environ, dropping any entry whose name matches a given one. I compare the prefix up to and including '=' so that FOO does not shadow FOOBAR. Then I append the given entries. The declaration's comment needs to mention this too. With that in place, the bus and logind stubs in the test can move to a shared private-bus wrapper, and Helper can go. A test should check that an overridden variable reaches the child once, with the new value.